When a route is walked as an open route (not a loop), point 1's half widths are never set. Whatever RouteWidths[1] held before stays there, often zero. The first TRK record of an open route is therefore written with wrong limits. Point 1 should get its own half widths in both open and closed walks. Only a loop should draw point 1's width vectors.

ComputeRoute loops over edges 1 to N+1 and computes each edge's centre. For n == 1 it skips straight to the next edge. It sets half widths only for later points. RouteWidths[1] is filled only inside the loop-closing branch, which computes HalfWidth from centre[1] to P[first.A] and P[first.B] and then calls WidthVectors. An open walk leaves entry 1 untouched. The TRK writer probably takes the first record's MinOffset and MaxOffset from that entry, so open routes get stale or zero limits.

I'll set RouteWidths[1] in the n == 1 branch of the main loop, from centre[1] and the edge's A and B points. That branch runs for both walk types. In the closing branch, edges[1]'s A and B are the same points as first.A and first.B, so the values don't change. The closing branch then only draws the vectors from the stored widths. I'm keeping the vectors tied to loop because the closing direction from C_N to C_1 only exists for a loop.

The header comment on RouteWidths and on ComputeRoute also needs updating. Tests should check three things. An open walk overwrites the preset width with 30. No yellow vectors appear at point 1. The first TRK record of an open strip gets offsets of ±100. The tab test that expected HalfWidthA to be 0 before the loop is clicked must be rewritten.